A backup's key and name are compared against an account set in two places today: the difference report used when a restore is refused, and the check that decides which backups the restore window lists. Each spells out the same comparison on its own, and one of them is a hard-to-read double negation. If either copy changes, the list and the restore can disagree about which backups belong to a set. I want one comparison that both share. I also want the comment on the listing check to say accurately where the company is filtered.

Right now backupDiffers sets d.key when the backup carries a positive accountIdx that differs from set.idx. It sets d.name when the trimmed accountName is non-empty and differs from the trimmed set name, and it returns early when the company differs. backupOfSet repeats both conditions inline, negated and joined by &&. The rules are the same, but nothing ties the two copies together. If someone tightens one, say how names are trimmed, the window could list a backup that the restore then refuses, or hide one it would accept.

I'll move the key and name comparison into a small helper in an anonymous namespace that fills a SetDifference. backupDiffers calls it after the company check, and backupOfSet calls it and returns !d.any(). I'm relying on any() also looking at the company field, which stays false in backupOfSet. That needs a check. I don't want to route backupOfSet through backupDiffers, because backupOfSet takes no company code and leaves the company to the caller's list. I'll reword its comment to say that companyBackups leaves the other companies out; whether findBackup does the same still needs a look. The edge cases stay as they are: a backup without registration, where the key is 0 or less and the name is blank, matches any set. A test should pin down that a backup listed for a set is never refused as another set's, and that key and name mismatches are each reported.